The Python binding accepts only the plain Python forms for its shaped inputs. Points must be lists of pairs, colours lists of 4-tuples, fields flat float data, and pixels bytes, so NumPy users have to flatten, convert or tolist() their arrays before each call. An N×2 points array, an N×4 uint8 or float colour array, a 2-D (height, width) field or a (height, width, 4) uint8 image should all be accepted directly. A shape that disagrees with the stated width and height should be refused with a message that names the argument. Refused inputs should be described clearly, for example "a float32 array of shape (5, 3)". An unknown colour-table name that comes back as None should also be reported plainly.

Today F64View and Bytes, which takes a uint8 buffer, use the buffer protocol. It asks for PyBUF_FORMAT | PyBUF_STRIDES and keeps the buffer only when it is a native, aligned, 1-D float64 array with stride 8. In every other case it releases the buffer and falls back to F64Data. Points, colours and RGB tables arrive as std::vector of their item types, which go through convert_sequence one item at a time. A NumPy points array therefore becomes N Python sub-sequences, each one converted separately, or it fails with a message that says nothing about the array. Fields and pixels reach the core flat, so a 2-D array either does not fit or is flattened with no check that its shape matches the w and h the caller passes.

Copying F64View's borrow logic into each new converter would repeat the fiddly parts: the release bookkeeping, format parsing, byte order, strides and suboffsets. I will lift that into one RAII class, ArrayBuffer. It acquires a read-only view with format, shape and strides, parses the struct code once and records whether the items are byte-swapped. It reads item (i, j, k) as a double whatever the numeric type, and exposes contiguous_native(code) for the zero-copy path. F64View then holds an ArrayBuffer instead of a raw Py_buffer plus a held flag. Its destructor and release() go away because the member releases itself. The inline borrow goes, and the inline convert leaves the header and is only declared here. A free describe(PyObject*) gives messages such as "a list of length 3" or "a float32 array of shape (5, 3)".

On top of ArrayBuffer I am adding a converter for each shape. PointsView reads a C-contiguous float64 N×2 array in place as scene::Point and copies anything else into owned_. That is why it is only for calls that hold the lock throughout, as add_path does. ColorList takes N×4 arrays of ints 0..255 or floats in [0, 1], quantised the way every colour byte is, and refuses anything out of range. Field<InPlace> takes flat data as before, or a 2-D array whose shape is stored for check_shape to compare with (height, width). The contour functions release the lock, so they use FieldData (InPlace false), which always copies. The colormapped image path keeps the lock and uses FieldView. Pixels takes bytes or a (height, width, 4) uint8 array. RgbTable refuses None with a message that says it came from a registry look-up on an unknown name. Each type gets a stub alias, and the stub generator must register PointsAlias, ColorsAlias, FieldAlias and PixelsAlias.

For error messages that mention the index of the failing item, convert_sequence gains an overload that takes an item function called with the item, the value and the current index. The old two-argument form forwards to it with plain convert(), so existing callers do not change. I am also reordering the includes, adding type_traits for std::conditional_t and rgba.hpp for color::Rgb.

The edge cases I need to handle: 0-D buffers, where shape may be null, so shape() falls back to len / itemsize. Non-native byte order, negative strides, and bool or integer formats, which numeric() has to accept or reject. Misaligned float64 buffers, which must be copied rather than read in place. A 2-D field whose shape is transposed relative to (h, w). Float colours that are NaN or slightly above 1. Elsewhere, the lookup-table error now explains that a table is 1024 bytes and hints at colormap_rgba_lut when it receives 768 bytes.

Tests should cover the following. Points from a list of tuples, a float64 N×2 array, a float32 or int array, a Fortran-ordered array and an N×3 array, the last refused with the describe text. Colours from uint8 arrays and from float arrays, with 256 and 1.5 refused. contour_lines with a (h, w) array that matches and one that does not. Pixels with a wrong third dimension. colormap_rgba_lut(None, ...) giving the registry message. Finally, the stub should contain the four new aliases.